The paragraph index exposes accessors that nothing needs: the block-size getter for new indexes, the per-index maximum and minimum paragraph counts, and a memory-size estimate. It also describes its cursor as "the cache" in its consistency-check messages. Trim the public surface to what callers actually use, document the block sizing and memory cost in the header, and make the check messages name the cursor. That way the interface, its documentation and its diagnostics agree.

Today the index offers a static MaxParasOfNewIndexes that returns the file-scope newIndexMaxParas, MaxParas and MinParas getters, and Bytes, which multiplies the block vector's capacity by a block plus two int32 sums. The block size only matters to tests, and they set it through TScopedMaxParas, so the static getter is redundant. The other getters and Bytes look like leftovers from measuring. Before deleting them I still need to search the project for callers, probably tests or a stats path, and adjust those. I am keeping ShortWalk, which derives from FMaxParas, and the scoped setter. Rather than keep Bytes as a runtime query, I am moving the memory figure into the header comment: about 20 bytes per block, and how that works out per paragraph at half-full and quarter-full blocks. The constructor comment should then say that blocks hold at most kMaxParas paragraphs, or the size a living TScopedMaxParas sets.

Check still verifies that the cursor's paragraph lies in the cursor's block, but its messages call it "the cache", a name the type TIndexCursor does not use. I am rewording both messages to say "cursor" and adding that invariant to the header's list. No logic changes. A test should pin down that the check fails, with the new wording, when the cursor points at the wrong block or at no block. It should also confirm that TScopedMaxParas still restores the saved size when it is destroyed.